When the data folder is a link, the folder it leads to is checked, but the folder holding that target is not. If another account can rename entries there, it could move our books folder away and put its own in its place while the books are written. Such a setup should be refused like an unsafe parent of the data folder, with the same messages.

Today `prepare_data_folder` checks `dir`'s own parent. It refuses a link that is not ours, opens the target as `books`, and applies `refuse_reach(util::own_reach(books), dir)`. When `dir` is a link, though, the target usually sits somewhere else, and the folder holding it is never held to the parent rule: it must be ours or root's, and others may write to it only with the sticky bit. I mean to apply that rule to the real parent of the opened folder as well. I take the path from `books.pinned()` with `read_symlink`, not from the link text, because the text may run through further links, as in a `via` link to a sticky folder, and the pinned descriptor already has all of them resolved. I open that parent, pass it to `refuse_reach(util::chosen_reach(above), …)`, and then `fstatat` the name inside it to confirm that the device and inode still match `books`. If the folder was moved in the meantime, the parent I checked is not the one it stands in, so I refuse with the writable-by-others message for that parent.

The header comment on `prepare_data_folder` needs a clause for the link's parent. The tests should cover three cases. A target inside another account's folder that is open to all is refused with the owner sentence. A target inside a folder anyone may write to, without the sticky bit, gets the writable sentence. A target reached through a second link into a sticky shared folder still opens.